On a first start the practice chooser opens with an empty grid and gives no clue what to do next. While no practice is listed, the dialog should say how to add one: with New, choosing the folder that holds the practice's database. Once a practice is listed, that advice should go away.

Today TfrmSelectPractice lays out only DBGrid1 and the button row. When qryKVDBList returns no rows, GetPractice falls through to the manage-only setup, but nothing tells a new user that New adds a practice or what folder it expects. I want a word-wrapped label above the grid, hidden by default. A small helper will decide whether it shows, from whether the list query is active and empty. Checking Active() first matters, because a closed query should probably not count as an empty list.

Because the list changes in place, checking once when the dialog opens is not enough. I will call the helper after GetPractice's setup, and again after the work in Button3Click (New) and Button5Click (Delete). That also covers a cancelled New and a declined delete. The header needs a forward declaration of QLabel, the member, and the private helper. The test should check that the label is visible on an empty first start and carries the advice text, then check that it is hidden after New adds a practice.